The live view of the class, which follows a folder of record files as the drill writes them, only ever learns of files that are new or have grown. When a file is deleted or renamed, the view never hears of it, so a stale pupil can stay on the board. On a network share the system gives no notice of changes, so the view needs its own sensible rhythm for looking: quick while a lesson is active, cheap while idle. Pupils who need the teacher should also come first on the board, so they are visible on any screen.

Today FolderFollower::look returns just a sorted list of names: files whose names are new to known_, plus files that can still grow and whose size changed. When the folder's time moves, it lists the folder again and replaces known_ with the fresh names. A name that has disappeared simply drops out of known_, and nobody is told. Its entry in growing_ stays, too. Whatever holds the readings, probably the caller's sorted vector of FolderFile, keeps the old reading, so a deleted file's pupil lingers on the board. A rename is worse: the new name shows up as new while the old one never leaves, so the same pupil appears twice.

The fix is for look to report both kinds of change. I'll return a small Changes value with a changed list and a gone list. The gone list is the set difference the other way round, known_ minus the fresh names, which is cheap because both are already sorted. Each gone name is also erased from growing_, so a vanished file is never statted again. A rename then naturally reads as gone under the old name and changed under the new one; I don't try to pair them. Changes::empty has to cover both lists, because callers and tests already ask whether a look found nothing, and a deletion alone must count as something.

Applying these changes to the readings means edits to a vector of FolderFile kept sorted by name. Rather than have each caller re-sort or scan, I'll add fileNamed, putFile and removeFile, all built on one lower_bound by name. putFile replaces a file of the same name or inserts a new one in its place, and reports which it did. Existing tests that compared look() with a vector now have to compare look().changed.

For timing, the rule goes in a pure function, nextLookMilliseconds, so it can be tested without a timer. Where the file system gives notice of changes, a rare look every kLookWhereToldOfChanges only makes up for a lost notice. Elsewhere, the next look comes kLookAfterChange after a change and otherwise doubles the last wait, clamped between kLookAfterChange and kLongestLook. Deciding whether notices arrive goes by the file system type name: a prefix list of network types (nfs, cifs, smb, 9p and others) plus "fuse.". The prefix has to include the dot so that "fuseblk", which serves local disks, still counts as local, while "fuse.sshfs" counts as remote.

For the board, sortForBoard puts pupils whose alert is not None first, then the rest, each part in the given NameOrder. PupilAtWork gets a defaulted operator== so a caller can tell when the board actually differs. I'll also name the medians array LevelMedians and size it from kLevels in figures.h rather than a bare 11, which needs that include.

Tests should pin down several things. A rename and a delete in one look give the new name in changed and both old names in gone. That includes a deleted file that was done with and never watched for growth. The renamed file's old name leaves growing(), and the following look is empty. The wait sequence after a change runs 2000, 4000, 8000, 8000, 8000 and returns to kLookAfterChange on the next change, while the told-of-changes case always gives the long wait. A sample of local and remote type names should land on the right side. For the board, those with alerts must come before the others, in name order within each part.